Several benchmark files each carry their own hand-written copy of the "keep one fixture alive across iterations, rebuild it when the size changes, free it before the app goes away" logic. The copies have already drifted apart. That logic should live in one shared place so every benchmark gets the same lifetime rules.

Today `Polled::on(items)` keeps a function-local static `std::unique_ptr<Polled>`. When the pointer is empty or `m_items` differs, it resets the pointer and builds a new `Polled(items)`. A once-only static lambda registers `qAddPostRoutine` so the fixture dies before Qt tears down. The same block appears in `Served` and in the window fixtures, and they differ. The window ones also call `keepOnDeviceCatalog`, put the cleanup registration before the reset rather than after it, and in one case expose `current()` so a benchmark can release the fixture by hand. Those differences are what I want to remove.

I'll add a `KeptFixture<T>::get` helper. It takes a scope (`KeptOn::OwnCatalog` for these phone-side fixtures, which never hooked the device catalog, and `KeptOn::DeviceCatalog` for the windows), a match predicate, and a factory. Passing a predicate rather than an int key lets `Window` compare both `items` and `stores`. A `release()` replaces `Window::current().reset()` in `BM_StartToFirstPaint`.

Two behaviours need to hold. The old instance must be destroyed before the new one is constructed, as the old code did. The post routine must be registered exactly once. A test should pin down that switching sizes rebuilds the fixture, that the same size reuses it, and that `release()` empties it.